The streamscan "full folder and stop signals" test goes around the cross-build emulator. One case runs the program through /bin/sh with ulimit. The other posix_spawns the binary directly. In a cross build those cases cannot run the target binary. The test should run streamscan under the emulator the same way run_program already does.

Right now run_program puts the command line together itself. It takes emulator_words(), appends the program, then the arguments, and turns the result into argv. A test that needs its own posix_spawn, with its own file actions and signal defaults, cannot reuse that. So it hardcodes STREAMSCAN_PROGRAM as argv and path, and that breaks under an emulator. The file-size case also wraps the program in /bin/sh, and through the shell the emulator is lost. I'll move the word-building into a public program_command and have run_program call it, so both paths produce identical command lines. Because the first word may be an emulator name, the caller should use posix_spawnp so it is found on PATH. The header comment should say so.

In the test, I'll drop the shell wrapper. Instead I'll set RLIMIT_FSIZE in the test process and ignore SIGXFSZ there, so the child inherits both. Then I'll put both settings back right after the run, before any ASSERT can return early. The test should still expect exit status 2, the "File too large" message, and no leftover files.